The pattern compiler's types (Program, Node, Op, the character-list class, kSlotCount, compilePattern) all sit directly in the tessel namespace. This crowds the namespace and risks name clashes. The matcher should keep working unchanged once those types are moved into their own sub-namespace.

The compiled-pattern types in the program header are about to move into tessel::pattern, and the character-set class is renamed CharList at the same time. PatternMatcher still lives in tessel, and its header refers to Node, Program and kSlotCount without a qualifier. Those names no longer resolve there, so the header has to spell them out as pattern::Node, pattern::Program and pattern::kSlotCount. That applies to the repeatCount and nextRepeatCount declarations, the optional program_ member and the size of the slots_ array. The implementation file needs the same qualification on compilePattern, Program, Node, the Op cases and CharList.

I could put a using-declaration or a namespace alias in the header instead. That would pull the names back into tessel for every file that includes it, which defeats the move, so I qualify each name explicitly. The slots_ size keeps the same constant, so the layout does not change. Other callers of the old names, unlike the code that switches to lowerCopy and upperCopy, probably still need a look. The existing matcher tests should build and pass unchanged, and that is what shows the behaviour is the same.